The rule for reloading a picture record's image from its own file is duplicated. RefreshPictureImages and ReloadPictureImages each spell it out inline: window frames load nine cells but keep their drawing divisions. Reloading should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today RefreshPictureImages branches on rec.isGenerated. For a generated record (a window frame) it saves divX and divY, calls LoadPictureImage with 3 by 3, and then restores the saved divisions. Otherwise it loads with the record's own divisions. ReloadPictureImages repeats the same branch, testing rec.isGenerated != 0 instead. Both sites ignore the return value. I will move this into one function beside LoadPictureImage, declared in the header with a comment on the frame rule. It returns LoadPictureImage's result. Each caller then makes a single call. A frame still needs its divisions restored even when the load fails, so the restore must happen whether or not the load succeeds.

I'm not putting the branch inside LoadPictureImage itself. Its contract takes explicit divisions and says oversized ones become 1 x 1. Also, LoadPictureImageUncached has the same shape, and other callers probably pass divisions that have nothing to do with the record's own. The check that follows in RefreshPictureImages, which returns if PictureTableGeneration has changed, stays right after the call. A test should show that a generated record keeps its divX and divY after a reload, and that a normal record reloads with its own divisions.